When a sync pushes changes to the marketplace, nothing in the database records which item or SKU changes were accepted or refused, or why. Existing installations need somewhere to keep a per-change history: run, time, user, item and SKU identity, field, old and new value, mode and error text. That history lets us audit and troubleshoot a sync after it has run.

The schema upgrade in upgradeSteps builds a list of Step entries. Each one has a probe kind, an object name and the statements to run when the probe finds the object missing. The latest step adds the SessionKey column to _Account. Nothing yet holds a journal of sync results, so I am adding a Probe::Table step for a new TB_SyncJournal table at the end of the list. Existing databases pick it up on their next upgrade, and fresh ones get it by the same route. The table probe means it is only created when absent, so re-running the upgrade stays harmless.

I mirror the style of the other table definitions: an identity Uniqid, and every text column nvarchar, not null, defaulting to ''. That way the writer can always insert partial rows, such as a refused change with no new value. Times and run ids are stored as strings, presumably matching how the rest of the schema handles them. OldValue and NewValue are 64 characters, enough for prices and quantities. Error gets 512 for marketplace messages.

The code that writes journal rows still needs to be added elsewhere. A test should run the upgrade twice on a database without the table and check that the table exists with these columns and that nothing fails the second time.